Sending a preset's state to the web editor page is slow. The JSON text is full of quotes, and the framework's escaping costs time quadratic in the number of quotes. Its number formatting is also slow. I want events delivered in one linear pass. The page must receive exactly the same payload, and numbers must keep their exact value.

Today the page events go through the framework's emit call. That call serialises the payload to JSON, escapes it into a single-quoted argument of the page's dispatcher, and formats the numbers along the way. The escaping is quadratic in quotes, and a preset's JSON, carried as a string inside the payload, has thousands of them. I will declare a function in the PageEvents header that returns the whole script for an event id and payload. Its writer escapes backslashes and single quotes for the outer literal as it emits each character. It uses std::to_chars so that each double gets the shortest text that reads back exactly, and it writes non-finite numbers as null. I am not patching the framework, and I am not post-escaping a JSON string, because either would keep the extra pass.

Edge cases:
- Nested quotes and backslashes inside string values, which are escaped twice: once for JSON, once for the literal.
- Other control characters, written as \u escapes.
- Multi-byte UTF-8.
- Void values inside arrays.
- Floats widened to double.

The senders still need a look so they call this instead of emit. The test should unescape the literal, parse the JSON, and compare with numbers treated as one kind.